In the strain form's parameter grid, the initial values that the random retry draws can have up to ten decimals, along with a sign and up to four integer digits. At the form's default size these values get cut off with "…". Every drawn value should show in full at the default size, in both the Japanese and English layouts, so users can read what was drawn. A test should guard this.

Right now the dialog gives each grid column a fixed minimum section size of 78 pixels. It lets the sections stretch to fill the form and sets the grid's minimum width to 90 + 7 * 78 + 6. That 78 is a guess and does not depend on the font. A value like -8888.8888888888 is wider than the room left in a cell once the style's focus-frame margin is taken off both sides, so the view elides it. The fix is to compute the column width from the font metrics of that worst-case string, plus twice the text margin (PM_FocusFrameHMargin + 1) and a little slack. That width becomes the minimum section size, and the grid's minimum width follows from it, with the frame width added. Stretch mode still shares out any extra width when the form is wider. A bigger hard-coded number would break again with other fonts or DPI, so it is not a real fix.

The test should run in both languages. It sets the tolerance to 1e-10 so the draw produces long values, then starts, shows the form and processes events. For the value columns 2, 3, 4, 6 and 7 in row 1, it checks that the horizontal advance of each cell's text fits within the visual rect width minus the same margins. It also needs to assert that at least one value really reaches 15 characters. Without that check, short draws would let the test pass without testing anything.